When the IP boxes are left empty, the window opens "http://...". The browser guesses at that address and turns it into "http://http//...". The address list then shows that mangled address and the engine tries to load it. Instead, such an address should stay exactly as the user gave it in the address list. The page should plainly say it cannot be opened because it is not a web address.

Today navigate passes every address through QUrl::fromUserInput. That is right for a bare "127.0.0.1", which becomes "http://127.0.0.1". For "http://..." there is no usable host, so the guess rewrites it into "http://http//...". That result is still a valid QUrl, so the early Failure branch never fires and the engine loads the rewritten address. Since locationURL returns url().toString(), the mangled text probably ends up in the address list too. I plan to keep fromUserInput only for addresses without "://" and parse the rest literally with QUrl. If that parse is invalid, I don't want to return a Failure, which would probably surface as a message box. I'll show a small HTML page titled "Cannot open <address>", with the address HTML-escaped, and remember the address in m_invalidAddress.

locationURL then has to return the remembered address while it is set, because after setHtml url() would not give back what the user typed. The address has to be forgotten on any later successful navigate and on goBack and goForward, so history pages report their real URL. The header comment on navigate needs updating as well. A test should open "http://...", wait for the title "Cannot open http://...", check that the address list holds exactly one entry with that text, and check that the window is cleaned up on close like the others.